Today the plan hooks into the routine editor's hand-over of a planned machine through function slots stored in the routines state. It should use the operation registry, like every other cross-module call, so the routine code no longer holds plan callbacks. Tests should be able to substitute these calls the same way they substitute any other operation.

Right now InstallRoutinePlanHooks writes two lambdas into Routines(ctx).plan. The unload lambda runs PlanOneMachine and ListAnnualPlan, and it sets EditorPlanEntry.Code to "#" when the outcome is not Unloaded. The reload lambda runs the same two calls. UnloadMachineForEdit and ReloadMachineAfterEdit check whether each slot is set before calling it. So the routines state carries a PlanHooks struct whose only job is to let one module reach another, and the operation registry already exists for that.

I'll turn the two lambdas into plain functions, UnloadPlannedMachine and ReloadPlannedMachine. Each keeps the same body, including the "#" marker when the plan keeps the machine. RegisterPreventive registers them under new Op values. The routine side calls RunIfRegistered, which keeps the old behaviour of doing nothing when no handler is registered. PlanHooks and its field go away, and the routine header comment moves over to describe the ops. The routine tests that set hooks need to register ops on their registry instead. Those tests should still show that a kept machine marked "#" cannot be edited, and that reload sees the start week.